Starting the service program from a terminal with no graphical display fails with Qt's cryptic abort about platform plugins, with no hint of what went wrong or what to do instead. Standard Qt options like -platform or -style are rejected by our option parser. There is no --version. The --demo option expects a run script to supply the port instead of starting the controller simulator itself. The help text always names тп.ini in the program folder, even when the settings live elsewhere. The program should explain a missing display plainly, accept Qt's options, report its version, and start and stop the demo simulator on its own.

Right now `main` calls `parseArguments`, which builds a temporary QCoreApplication, runs a QCommandLineParser with --help, --port and --demo, and calls `parser.process(core)`. After that comes QApplication. There are two problems. The parser sees every argument, so a Qt option such as `-platform offscreen` or `-style fusion` counts as unknown and the program quits before Qt ever gets it. And on a machine without X or Wayland, QApplication stops with Qt's fatal message about platform plugins. That message gives an operator at a terminal no clue. The --demo option is read but does nothing useful: its help text says the `./run --demo` script passes the port through --port.

For Qt's options, I don't want to hand-parse everything. I'll split the argument list. Anything that matches Qt's documented options from qt6options(7) is left out of the list our parser gets. QApplication still sees the full argc/argv, so it picks those options up as it always has. Some of them take their value in the next argument unless written as -name=value, so I need two lists: options with a value and plain flags. I then skip the following argument only when there's no `=`. Both "-" and "--" prefixes are accepted. While going through the arguments I note whether -platform or -display was given, and I also check QT_QPA_PLATFORM. In those cases Qt has been told where to draw, and I shouldn't decide on my own that no display exists. Then I call `parser.process` on the filtered list instead of on the application.

For the missing display, X11/Wayland Unix only (not macOS): if no platform was given and both DISPLAY and WAYLAND_DISPLAY are empty, I print a Russian message to stderr and return 1. The message says how to start the program in a graphical session or with DISPLAY=:0, and points to vortanctl for command-line work. A DISPLAY that is set but can't be reached still ends in Qt's fatal message. So just for the QApplication constructor I install a message handler. On QtFatalMsg it prints the same text and calls `std::_Exit`. Everything else goes on to the previous handler, and I restore that handler as soon as the constructor returns. I use `_Exit` because a fatal message can't be unwound in any clean way.

Demo mode moves into the program. A DemoSimulator, declared before `vortan::Application`, starts vortan-sim from the program folder and returns the device path, or an error text. Because of the declaration order, the simulator is destroyed after the application, which means after the port is closed. If the start fails, a critical box shown through `realUserMessages()` reports it and the exit code is 1. That is different from StartupCancelled (2).

Other small fixes in the same place. `setApplicationVersion(VORTAN_VERSION)` goes in both the core and the GUI app, together with `addVersionOption`, so --version works without a display, like vortan-sim does. I also add `setDesktopFileName`. The description shows `configfile::locate(programDir)`, which now chooses between the file next to the program and the user's XDG folder, so the help names the real file. One thing to check: the --port help text still mentions тп.ini, which is fine.

Tests I'd want. `isQtOption` should skip the next value for "-platform offscreen" but not for "-platform=offscreen", and should leave our own --port alone. A run without DISPLAY should give exit 1 with the message. With `-platform offscreen` and no DISPLAY the program should still start. --version and --help should print without a display. A demo run with no vortan-sim present should fail with the box and return 1.